Decoding a skin image from bytes is slower than it needs to be. Even when we already know the image format from its header bytes, Qt still loads every image plugin to ask whether it can handle the data. When the format is known, loading should stay limited to the matching plugin.

Right now SkinImage::CreateFromBytes wraps the bytes in a QBuffer, works out a format with FormatOf(bytes), and hands that format to QImageReader as a hint. QImageReader keeps automatic format detection on by default. With detection on, Qt treats the format only as a hint and still goes through every installed image plugin to ask each one about the data. That means loading plugins we never need, and it happens on every decode. The fix is to keep FormatOf's result in a local variable and turn auto-detection off when that result is not empty. I won't drop the hint or always disable detection: when FormatOf returns an empty QByteArray we have nothing to go on, so Qt's detection still has to run in that case.

Edge case: if FormatOf names the wrong format, the read will now fail rather than falling back to a different plugin. Decode then returns a null image and StatusOf(reader) reports the error, which is fine as long as FormatOf stays accurate. It is probably worth checking that FormatOf only returns a value for formats it recognises with certainty. The default allocation limit still applies. Tests should cover three things: an image with a recognised format decodes to Ok, input with an unrecognised header still decodes through detection, and recognised-format bytes that are corrupt report a non-Ok status.